In the headless test host, a nested wait that polls with nothing to do does not advance virtual time to the next due timer the way the main message loop already does. A wait for a timer several seconds out should finish in a few polls at that timer's time. A wait that nothing can end should still hit the stall limit and report it, without spinning forever.

The main loop in the headless host already jumps the clock to the next due time and throws platform::IdleStall when no event can ever end the wait. The nested path, WaitWhile, polls the way a modal screen does, but an empty poll probably just advances the clock by a small step. A 5000 ms timer would then take thousands of polls to fire. I want the empty-poll step to sleep until the next due timer whenever one is set. When no timer is set, it falls back to a 1 ms advance per poll, so the stall limit still ends a wait for something that never comes.

The helper that advances the clock should likely be shared with the main loop, so the two stay in step. The test pins down both halves. First, a timer set for 5000 ms that kills itself and sets a flag ends the wait in at most 3 polls, with NowMs at exactly 5000, so the wait must not overshoot the due time. Second, with SetStallLimitMs(50) and a predicate that is always true, WaitWhile throws IdleStall after exactly 50 polls, which fixes the 1 ms step per empty poll.